The side panel broadcasts its presence announcement as soon as it is built, before the app's server is listening. A headset that answers that first datagram straight away can find the advertised port closed. The app's panel should stay silent until the server actually listens, then announce at once with the real port. Panels without a server of their own should keep their current behaviour.

Right now the mainMenu constructor runs initUDP and slotUpdateNetState, then calls sendMessage(presenceText()) right away. slotSendMessage, the presence tick, sends on every call no matter what. Corvane::InitUI builds the panel with the port before the server has started listening, so the first announcements can name a closed port. Delaying only the constructor's send would not be enough, because the timer tick would still announce early. I am adding a waitingForServer state, set through a new trailing constructor argument that defaults to false, so existing callers and tests keep today's behaviour. While the panel waits, both the constructor send and slotSendMessage are skipped. setServerPort with a nonzero port clears the flag and announces immediately, so a headset does not have to wait for the next tick. Port 0 does not end the wait, because 0 means the panel has no server of its own. Corvane passes true, and probably startListening already calls setServerPort. That call site still needs checking.

The test builds a waiting panel whose timers never fire and calls slotSendMessage before setServerPort. It should pin down that nothing is sent, and that slotSendUpdateUDP still goes out. After setServerPort(9123), one announcement carrying 9123 should appear, and a later tick should carry 9123 again.